The Word test document builder can only hold one set of header and footer stories, which all belong to the first section. I need to give each section its own headers and footers. Then the importer can be tested on documents whose later sections have their own headers and footers.

Today TWordBuilder keeps a single array of six header stories. Story(THeaderStory) only sets story_, and Current() indexes headers_ by story_ alone. So there is no way to write a header for a second or third section. The importer's handling of later-section headers, which should leave them out, count them and report a notice, therefore cannot be exercised. I am making headers_ a vector of six-story arrays, one per section, and adding a section argument to Story that defaults to 0. Existing callers keep working. Story grows the vector when the section is beyond its end. Current() then indexes by section_ first, and main text and notes are unaffected.

The writer has to loop over every section's six stories, in section order, and push a story start for each. It probably still needs a check that the header-story layout matches what the reader expects. A test should build three sections with headers in sections 0 and 1 and a first-page footer in section 2. It should check that only the first section's odd header is imported and that a single notice counts the two left out.